The core's management call table covers beacons, transceivers, target link speed and the failover target and path calls, but it has no way to reach the failover system parameters, the private statistics, per-LUN QoS, ELS pass-through and echo, or the firmware and MPI dumps. Because of this, the core cannot turn failover statistics on and off, cannot take dumps, and cannot answer fabric requests through a table that tests can replace. I want these services added to the table. Calls the device API does not serve yet should answer "Command not supported" and write nothing.

Today core_mgmt_calls holds only the calls the device API already serves: beacon control, SFP read and write, target link speed, and the ISDFo target and path queries. Their defaults find no port before the API is loaded and write nothing. Tests install their own table. Core code that wants to flip the failover statistics flag, or fetch a firmware or MPI dump, has no entry to go through, so it would have to call the API directly and tests could not reach it. I am adding the entries to the table itself so that the same substitution covers them.

The new entries are fo_get_sys_params and fo_set_sys_params (FOPARAMS plus a mode word), get_priv_stats, get_lun_qos_enable, get_lun_qos, set_lun_qos, send_els_passthru and send_els_echo, and get_fw_dump and get_mpi_fw_dump. QoS carries a per-target block that the table's users must lay out, so I define SD_LUN_QOS as a packed struct: an 8-byte WWPN, 8 reserved bytes and 256 bytes of LUN QoS data. A static_assert pins the size to 272 and LunQosData to offset 16, so a compiler that pads the struct fails the build instead of corrupting memory. set_lun_qos picks its target by the WWPN in the block, so no separate target argument is needed. For the ELS and dump calls, *resp_size and *size are in/out: the buffer size going in, the answer size coming out. I write that in the comments.

The failover parameter calls and both dump calls are the device API's own, so their defaults answer as the others do before loading. Private stats, QoS and ELS have no API call yet, so their defaults return 0x20000066 and touch nothing. The table's comment says this, and the default table elsewhere needs those stubs. CoreFOSetParameters reads params, changes Flags only when they differ, and writes them back. The dump and ELS echo helpers will sit on these entries.

The default-table test should extend its case list. The dumps should expect the bad-handle status. Private stats, QoS enable/get/set, ELS and ELS echo should expect "not supported". Every case should still check that the 0xA5 fill in out and word is untouched. That pins down that even the unsupported stubs never write through their pointers.